Several PermanentStorageTest cases reset the data folder by hand for every case they loop over. Each time they wipe it, recreate it, seed the profile and sometimes write a backup. The same four lines appear in at least three tests, with small differences: one writes the backup even when it is empty, the others skip it. I want each case's fresh start to be one call with one meaning. Then the tests read alike and a future change to how a case is seeded happens in one place.

Right now the loops in AnUnreadableProfileThatCannotBeMovedAsideIsNeverSaved, AFileIsKeptAsideUnderANameThatCanBeHadWhenAThousand… and AProfileWithoutItsActivePlayerPlaysAPlayerItHolds each call std::filesystem::remove_all on dataFolder, then ::mkdir with 0755, then Seed(c.file), and then write StoragePath() + ".bak". Two of them guard the backup write with an empty check. The thousand-names test writes it unconditionally. It is the same ritual copied three times, and the copies have already drifted on that one condition.

I'll add a static helper, SeedAnew(file, backup), to the fixture next to Seed, written with testing_support::WriteFile. It does the same four steps, and it writes the backup only when the backup is non-empty. That matches two of the three call sites. For the thousand-names test it changes behaviour only if one of its cases has an empty backup. In that case no .bak file would exist at all, where today an empty one does. I still need to check that test's case table to be sure none relies on an empty .bak being present. If every case there gives a real backup, nothing changes. A helper that takes the backup always, or one with an overload, would bring the drift back, so I won't do that.

The per-case extras stay at the call sites. One is the thousand unreadable-n files, the other is the GameInfo.xml naming "Player". Those are what each test is actually about. The same kind of tidying is going on in the FilePort and XmlWriter tests, which share a list of file systems, so this fits with that. No new test is needed. The existing expectations must pass unchanged, and that shows the helper seeds exactly what the inlined code did.